When I point the program at a different working folder, the historical yield-curve file stays behind in the old one. The new folder starts with no history, so anything that needs past curves has nothing to read until I copy the file across myself. Switching folders should carry the current history over into the new folder, written the same way the program itself writes it. It must never overwrite or disturb anything already called "historical curves.csv" in the target folder, whether that is a file or a folder. That keeps the user's own data safe.

Right now Setworkingfolder1Click only records the new folder. It sets WorkingFolder, persists it with WriteValue, refreshes the display via ShowWorkingFolder, and updates WorkingFolderUtf8. Nothing is done with the history file, so the new folder has no "historical curves.csv". The fix is to bring the history along. The question is when to read it. HistoricalCurvesClass probably loads from the current working folder when it is constructed. So I construct it at the top of the handler, before WorkingFolder changes. At that point it still holds the old folder's data. After the switch I save it into the new folder.

I could copy the file byte-for-byte with a filesystem copy, which seems the obvious choice. But saving through HistoricalCurvesClass means the new file is the database as the history writer produces it. Rows come out sorted by year and month, and rates are written in full six-decimal form. The real shipped history should already be in that form, so for it a save should reproduce the file exactly. A test pins that down by comparing the copied file against the shared-data original. A second test pins the rewrite itself. It feeds in a small file with the months out of order and short rates, then expects sorted rows and rates like 0.052500, with CRLF line endings and the header kept as is.

The guard matters most. If anything already exists at the target name, it belongs to the user and stays. That includes a regular file, a directory, or even a dangling symlink. I check symlink_status rather than exists on the plain path so that a broken link still counts as present. I pass an error_code so a failed status check does not throw. The path goes through PathFromUtf8 so non-ASCII folder names work.

The test for the guard needs two targets. One is a folder with a user file of that name, whose contents must be unchanged afterwards. The other is a folder with an empty directory of that name, which must still be an empty directory afterwards. The working folder must still switch in that second case, so WorkingFolderUtf8 equals the new path. FormMain.cpp also needs the HistoricalCurves header included.